In the Run Process dialog, a long description can show cut off, or run past the bottom of the dialog, the first time the dialog opens. This is worse at larger font sizes, and the next showing can come up at a different height. The whole description should be readable from the very first showing at each of the program's font sizes (8, 10 and 12 points), and the dialog should open at the same height every time. Clerks need the full text to know what a process will do before they run it.

The symptom points to frmRunProcess sizing itself before the word-wrapped lDetails label has its final width. If that is so, the label's needed height comes from a stale or default width on the first Display, and the layout only settles by the second showing. I still need to look at how the dialog sets its height now. I want the label to be at least heightForWidth of the width it is actually given, and the dialog height to follow from that once the layout is applied. The label's height should not be guessed from font metrics or a fixed line count, because the font comes from Globals().NewFont and the wrap depends on the real width. Sizing it from the layout fits any description the caller passes.

The edge cases are a one-line description such as "Change status to Court Requested", descriptions that wrap onto several lines such as the DMV export text, and a font change between dialog instances. The test will loop over 8, 10 and 12 points and the five real process rows, and show one dialog twice. Each time it processes events first, then checks two things: the label's height is at least heightForWidth at its width, and the label's bottom stays within the dialog; after both showings it checks that they give the same dialog height. The test runs on every screen backend through TARNWICK_SCREEN_BACKENDS.